On the PU (control-point) port panel, the signals it exchanges have to be picked from the signal pool one by one. Users want a single action on the settings tab that takes every ТС, ТУ, ТИ and ТР signal from the pool into the port's lists, laid out for the selected protocol, so large configurations can be set up quickly.

Today TPUFrame shows the main settings, the IEC tab and the address-base tab, plus the INI export. Nothing on it fills the port's signal lists from the storage pool. The port object probably already has, or should get, a TakeFromStorage operation that does the list work. So the frame only needs a button on the main form that calls it, then raises ItemEdited, refreshes period_, and returns false when Store() is unavailable. I keep the layout logic on the port rather than in the widget so other callers can reuse it. The header then needs QPushButton, a take_ member and a TakeButton() accessor so tests can click it.

The test is the existing panel test. It adds a field port with three ТС and two ТИ signals, opens the frame and clicks the button. It then checks that the PU's ТС list has 3 entries and its ТИ list has 2. It also checks that ТИ entry 1 is the same object as the pool's ТИ entry 1, so the order is kept and the signals are not copies.